Display backends currently have no common way to pass what they observe (mouse buttons, window activation, exposure, close requests, key presses) into the emulated Win32 layer. Each backend would have to queue messages itself, and there is no agreed behaviour for when no window exists yet. Backends need one shared path that turns these events into messages for the display window and key levels for `GetAsyncKeyState`. Without a window, a close request should still end the program. Switching backends should leave every key up.

The platform layer already emulates a Win32 message queue, a display window and `GetAsyncKeyState`, and it can switch between backends, with `GetTickCount` stopping the program with a message after `SetCurrentBackend(nullptr)`. What it lacks is a single entry point a backend calls when something happens. I want shared reporting routines so the rules live in one place instead of in each backend. A mouse button becomes the matching down or up message, with the coordinates packed as y in the high word and x in the low. Activation becomes an activate message. Exposure asks for a paint. A close request becomes a close message, and its default handling destroys the window and posts quit.

The edge cases are where behaviour needs pinning. If no window exists, a close request still has to post quit so the program can end, and mouse and activation reports are dropped. Exposure should not queue a paint ahead of other input. Paint should come out only once nothing else is waiting, as Win32 synthesizes `WM_PAINT`. Key reports should only raise levels for keys the program polls. In the test, `VK_LEFT` reads as down and 'A' stays at 0, so the mapping of which keys are tracked probably needs a look. Making a backend current, including selecting the headless one again, must reset all keys to up so no stale state carries over.

The test should be isolated because it changes global backend and window state. It should check the no-window path ending in a bare quit, the peeked `lParam` of the first mouse message, the drain order with paint last, the close-to-destroy chain in the window log, and the key-level reset after reselecting the backend. It also checks that `headless::PostToWindow` refuses `WM_PAINT`.